The fuzz harness's junk block only guarantees that its first byte is not a channel. Its other bytes are random and can frame as a reply when read shifted. The packet path deliberately drops ambiguous framing, so it then disagrees with the harness's "junk is skipped" expectation. Junk blocks should contain no byte that could start a reply.

In makeUnit, case 5 builds a junk block from one byte in the range qm::ChannelCount + 1 to 255, followed by nine arbitrary bytes from bytesOf, and returns it with an expected id of -1 and the junk flag set. Only the first byte is kept out of the channel range, so any later byte can land on a valid channel value. A reader that resynchronises byte by byte can then find a plausible reply inside the junk. With no read boundary, a packet treats a block that frames two ways as something to drop, which differs from what the fuzz oracle assumes. That behaviour is intended, not a bug to chase here.

I'll fill every byte of b from the same above-ChannelCount range, so no offset can begin a reply. This probably relies on b already having the block's length before the switch, which I should confirm. I won't make the oracle model shifted framing. Blocks that are ambiguous on purpose belong in tests/device/framing_test.cpp, and the comment will point there. The fuzzer should still pin down that a pure junk block is skipped on both transports without producing a reply.